When bw.reload runs, the only thing that comes back is a bare pass or fail. An admin whose reload is refused gets no reason. An admin whose reload is accepted does not learn what the checks found in the new file. The reload should report this: on success, the new file's findings and how many there are; on refusal, why it was refused.

At the moment Bellwright::ReloadConfiguration returns a bool that is true when the new file is in use. That leaves no room to carry any explanation. I will give it a return type of CommandOutcome from base/command_outcome.hpp. The function remains all-or-nothing; only the result gets richer. I chose to return the outcome rather than log the findings separately because the command reply is what the admin actually sees.

Callers that depend only on success need a small, mechanical change: they now check .succeeded. In this file that covers the two reload benchmarks, BM_ReloadThousandCustomCommands and BM_LoadAndReloadHundredThousandGroups. The same edit applies to the other benchmarks and to the opt-out storage test. There is also a harness elsewhere that compares the reply exactly against "Bellwright: Failed to reload config". Once reasons are appended on the lines that follow, that comparison has to become a prefix match. A test should check that a refused reload leaves the document and the command registry unchanged and that its reply begins with that failure line.